The codebase's formatting is inconsistent across files. Some functions have their whole body on one line and others spread over several. Some `if` and `for` bodies sit on the same line as the condition. `case` labels line up with their `switch`. Include lists are only partly alphabetical, and a few long lines run past the wrap width while others wrap early. This makes reviews noisy and stray diffs common. All UI sources, headers and tests should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The status bar source works, but its layout doesn't match the style I want enforced everywhere. The constructor adds its permanent panes with a one-line range-for. It installs the application event filter behind a one-line `if (qApp)`. `pane()` has `case EditorInfo`, `FrameNumber` and `Sizes` flush with the `switch`. `showIdleText`, `capsLockShown` and `numLockShown` are written as single-line bodies. `setPaneText`, `clearProjectPanes`, `refreshLockIndicators` and `eventFilter` each hide a statement on the same line as its condition or loop header. The same habits appear in the main frame, the settings dialog, the about dialog and the progress bar header.

The cause is that the files were written by hand without one agreed set of formatter rules. The rules I'm settling on are these. Control-statement bodies always go on their own line. Functions with a body are never collapsed onto one line. `case` labels are indented one level inside `switch`. Includes are sorted within each block, which fixes the misplaced `QDragEnterEvent`, `QDropEvent`, `QMimeData`, `QRegularExpressionValidator` and `toolbar_icons.h`. Long lines are wrapped at a single column width. That width also lets the `m_browse(...)` call in the settings dialog fit on one line after the assignment. Meanwhile the `CProgressBar` constructor declaration and the `spaces` line in the status bar test now break.

I could fix only the obvious offenders by hand, but that just brings the drift back. Running the formatter over every touched file in one pass keeps the result reproducible. Later changes can then be checked against the same rules. I'm keeping this as a pure reformat, with no logic edits mixed in, so it can be reviewed by confirming that only whitespace, line breaks and include order move.

Behaviour should stay exactly the same, and I want to check a few spots where reformatting could plausibly slip. The declaration inside `if (QLabel* label = pane(id))` must stay intact. `pane()` must still fall through to `return nullptr` after the `switch`. The `else if` on `ApplicationStateChange` in `eventFilter` must remain attached to the right `if`. The comment in `setLockIndicators` must stay in place. Reordering includes is harmless only if no header depends on an earlier include. That is probably true for Qt headers, but the project's own headers still need a build to confirm it.

No new test is needed, because nothing observable changes. The existing status bar test should keep passing unchanged apart from its wrapped line. It checks that the project panes clear, that the sizes pane is at least as wide as the spaces width, and that the caps indicator shows once the lock is set. The whole suite should build and pass as before. Any other source files the formatter touches deserve the same quick review for accidental semantic edits.